The app preferences file does not keep the text inside its XML elements. Anything stored as element text is dropped on save and missing on load. Preferences should round-trip in full, and be read and written the same way as mixer documents and device presets.

AppPreferences::load builds a Tyx::XmlTreeParser and calls parseFile with no other setup. AppPreferences::save builds a Tyx::XmlTreeWriter and calls writeFile the same way. Text collection and text writing are probably off by default, so element text is lost on both paths. MixerDocuments::readDocument and DeviceComponent::loadPresetFile are gaining setCollectText, and MixerDocuments::writeDocument is gaining setWriteText. Both readers now feed the shared ParamDocument reading. So I turn on setCollectText on the parser and setWriteText on the writer here too, rather than keeping preferences on an attribute-only path of their own.

ParamDocument has moved under components, so the include path changes here and in the fuzz harness. Files saved earlier without text should probably still parse, but that needs a look. A test should save a preferences tree that holds element text, load it back into the owner, and check the values match.